The `unwritablePath` and `canWrite` tests in the run-report test class each start with the same block of setup. It creates a temporary directory holding a plain file called "plain-file" and a subdirectory called "folder". Because the block is duplicated, changing the fixture means editing both copies, and they can drift apart. Both tests should build it from one shared place, with the same setup and the same failure behaviour as today.

Right now `unwritablePath` and `canWrite` each check that the `QTemporaryDir` is valid. Each then opens and closes an empty `plain-file` inside it and makes a `folder` subdirectory, with a separate `QVERIFY` on every step. The fixture exists so the test rows can point at a file where a directory is expected, and at a directory where a file is expected. I want one file-local static helper that takes the `QTemporaryDir` by const reference, does the same three steps and returns a bool. Each test then wraps the call in a single `QVERIFY`. I'm not making it a private slot or an init function, because QtTest would call private slots as test functions and an init would run for every test in the class. Only these two tests need the fixture.

The helper checks `dir.isValid()` before opening the file. A test still fails if any step fails, and it fails before `QFETCH`, as it does now. The one loss is detail: the failure message no longer says which step went wrong, which I accept for a setup failure. I'll add a short comment on the helper saying which name is the misplaced file and which is the misplaced folder, since the rows depend on those names. No new test is needed; what has to hold is that every existing data row of both tests still passes unchanged against the same layout.